When a credential provider call is not run for any caller, such as the background refresh or the forced refresh during the pool's warm-up, and the user's provider code lets an interrupt or exit request through, that escape has nowhere to go today. It is neither raised anywhere nor recorded as a failure. Such escapes should count as the provider's failure, be spaced like other failures, carry a readable text, and be reported to the user once.

At present `CredentialFailure::escape` carries only the foreign exception with an empty text. The escape is not recorded as a failure, starts no spacing, and goes back to whoever ran the call. That works for a renewal at a call or a forced refresh for a checkout. For the background refresh or the warm-up's forced refresh, though, nobody can raise it. If it were simply dropped, the provider would be called again without spacing and the user would never hear of it. So the escape needs a text of its own, which makes it usable as a failure record. I am also adding an `EscapeOwner` of caller or nobody, which `lead_refresh` takes. When the owner is nobody, the leader takes the exception out of the error. The flight then settles, which probably records the text and applies the usual spacing. Only after the flight ends does it call a new virtual `report_unraised`, so that no waiter blocks on the user's hook.

Every provider now has to give a text at each escape site and implement `report_unraised`. That includes the test providers and probably the language binding, which still needs a look. Tests should check two things. An escape with a caller still reaches that caller alone. For warm-up, the escape is reported exactly once, and the checkout error carries the rejection behind it. A test should also pin down that the text of a recorded failure keeps naming that failure while the refresh waits out its spacing.